Once an area is drawn on a picture, it cannot be moved or reshaped. A press inside an area only opens its attributes, and any other press starts drawing a new shape. To fix a shape that is slightly off, the user has to delete the area and draw it again. The wanted outcome: holding Ctrl and dragging an area moves it, and Ctrl-dragging one of its handles reshapes it. With Ctrl held, the pointer should show when a move or a resize is possible. Plain presses should behave as they do today.

Today PictureGestures sends every left press one of two ways. If the host reports an area under the pointer, the press sets pressedInArea and its release goes to editAreaAt. Otherwise the chosen drawing tool takes the press. The host interface exposes only two yes/no questions, hasPicture and hasAreas, plus areaAt. So the gestures never see an area's geometry and have nothing to move or reshape. That missing geometry is the real obstacle, not the event routing.

I'll replace the two booleans with a single map() accessor that returns the ImageMap. hasAreas then becomes a private helper that checks whether areas is empty, and the picture check becomes host.map().picture. The window already holds the map, so implementing map() there is cheap. I'm adding an AreaMover member built on the canvas. A Ctrl+press asks the mover whether it grabs something, passing the map, the position, the area under the pointer and the host's handleReach. handleReach is in picture pixels, which probably means the window converts it from a screen distance under zoom. If the mover grabs, a new moving flag takes over move and release, and the mover's result goes back to the host through replaceArea. I'm deliberately not routing this through a new drawing tool. Moving is a modifier on top of whatever tool is chosen, and the tools don't know the map. The mover only proposes a MovedArea, and the host applies it, so the host can later make the change undoable.

press and move gain a modifiers parameter that defaults to NoModifier, so existing callers and tests keep compiling. showPointer becomes public so the window can refresh the pointer when Ctrl alone is pressed or released, without any mouse movement. With Ctrl held it asks AreaMover::pointerAt, and it falls back to the tool's pointer when that gives no shape.

Edge cases. A Ctrl+press that hits neither an area nor a handle must fall through to the normal path. A right-button release during a move should still open the File menu rather than finish the move. The picture check must still block everything when no picture is loaded. The recording host in the tests needs map() and handleReach. Tests should pin down three things: a Ctrl drag on an area shifts it, a Ctrl drag on a handle resizes it, and a Ctrl press on empty picture still draws.